Some unit tests fail when the suite runs on Windows, even though the code under test is correct. The station-name check assumes the PC name exactly matches the host name. The file-time check forces Europe/Berlin through TZ, which Windows does not honour. The tests should pass on Windows as well as on other systems, so the suite can be trusted everywhere.

The stationNames test compares GetPCName() with QSysInfo::machineHostName() exactly. On Windows the PC name comes back as the NetBIOS name, in capitals, while the host name is usually lower case, so the two differ only by case. Lower-casing both sides keeps the check meaningful without coupling it to one platform's spelling. Length or truncation differences of NetBIOS names could still bite on long host names; I leave that for now.

The date test sets TZ to Europe/Berlin, calls tzset, and expects 23:30:15.999 UTC on 15 January 2024 to become 00:30:15 local on the 16th. On Windows the local zone comes from the system settings, not TZ, so the hard-coded Berlin result is wrong on any machine elsewhere. I keep the TZ setup and the scope guard under a non-Windows branch. On Windows I compare against the same UTC instant, with milliseconds dropped, converted via toLocalTime(). That still pins down the truncation of milliseconds and the UTC-to-local conversion, just without a fixed zone. I hoist the input QDateTime into one constant shared by both branches. A companion test about drive roots is probably Windows-specific too and needs its bare "C:" case reconsidered, since that is a relative path.